In the product search window, the Estoque Outras Lojas, Info Produtos and Historico Vendas actions do nothing useful. They only pop up a "não disponível nesta versão" message. They should open their real windows for the selected product, so cashiers can check branch stock, price info and sales history.

Right now ac_estoqueFiliaisExecute, ac_infoProdutosExecute and ac_historicoVendasExecute all call a helper, indisponivel. When qItens is not empty, it shows an information dialog saying the window is unavailable. The test mensagens presses F10 on edt_descricao and checks that the last dialog text is "Info Produtos não disponível nesta versão". Once these actions open real windows, that expectation no longer holds. F10 would open a price dialog rather than post a message, so I drop that step and keep only the two checks that stop the search and keep the rows.

I replace the helper with one that picks the row to act on. It uses the grid's current row if the index is valid, falls back to row 0, and returns -1 for an empty list so every action returns early. The branch-stock action also ignores the call while esperando_ is set, which avoids opening it twice. A separate test should probably pin down that each action opens its window using the correct row's id.